Decimal, Date, Timestamp and Boolean columns are mishandled wherever a frame export reads numbers. Today those types read as 0.0 for every row, so multiplying units by a Decimal price, or taking abs or minmax of it, silently gives wrong answers. That holds on both the processor and GPU paths. A Decimal should read as its real value. Date, Timestamp and Boolean should be refused with a single stderr line naming the column and its type. fill_na and round should work on Decimal columns at their scale, and should refuse a fill value the column cannot hold.

Right now the double reading, column_f64_at, converts Int64 to the nearest double and returns Float64 as stored. Every other type gives 0.0 for each row, and its own comment lists Boolean and Decimal among them. The math and GPU exports build on that reading, as probably do sort, fill_na and round. So an operation on a Decimal price or a Timestamp returns a result with zeros in it, and the caller gets no warning. That is worse than an error, because a sales total computed from a Decimal price looks plausible.

The cause is that the reading has no way to fail. I am changing column_f64_at to return a result that carries an error. A Decimal will read as its unscaled integer divided by ten to its scale. Timestamp, Date and Boolean will produce an error of the form "Column 'x' is Type; a numeric column is required". I am deliberately not giving Timestamp or Date a numeric reading such as epoch units. That would make subtracting two timestamps "work" with an unclear unit, and refusing is the honest answer until such operations exist. Each export already has its own stderr prefix: "[SorvaN GPU] … error:", "[SorvaN Math] … error:", "[SorvaN GPU Sort]", and "[SorvaN Core] fill_na failed for '…':". Each one just forwards the message once. fill_na and round return -4 when they refuse.

The GPU path needs the same treatment. It has to be handed the converted Decimal values, not the raw integers, so that a mul goes through the library's f64 kernel with 19.99 rather than 1999. The frame rows case of column_f64_at still reads 0.0 for rows no block supplies. With validity requested, those rows now come back as NULL, so they no longer pass as real zeros. Every caller of column_f64_at now has to unwrap the result, which means going through the call sites.

fill_na and round on a Decimal must not go through doubles and back. fill_na scales the fill value to the column's scale and stores the integer, so 2.35 at scale 2 becomes 235. If the scaled value cannot fit in an int64, as with 1e300 at scale 0, it is refused with "Column 'b' is Decimal(0); 1e+300 does not fit it" and the validity flags are left untouched. round works on the unscaled integers and rounds half away from zero. Asking for more digits than the scale is a no-op. Negative digits round to tens and above. A step so large it passes every int64, such as -40, leaves zeros. If rounding up would overflow, as INT64_MAX rounded to tens would, the cell is kept as it is.

The tests should fix the arithmetic on a small sales frame. That covers mul and add against Int64 units, abs, and minmax, whose result depends on the true range from -1.00 to 19.99, all with empty stderr. They should also fix the exact stderr text, line by line, for each refused type across gpu_sub, gpu_sqrt, gpu_add, math_sub, math_minmax, gpu_sort, fill_na and round.

A Decimal test should then chain fill_na and rounds to 1, 5, -1 and -40 digits, and check the integers after each step: 2000, 240, -1250 and 0 after rounding to one digit, which shows half away from zero on 235. A second frame should cover INT64_MAX being kept, and the 1e300 fill being refused while its NULL flag stays 0.